The lap clock has two faults. A craft that sits on the start line at the beginning of a race gets a lap after ten seconds without moving. Hovering back and forth across the line, or reversing over it and driving forward again, can also count as a lap. Laps should register only when a whole lap has been driven and ends with a forward crossing. Starting the clock again should begin a fresh race. The second fault is in the display: milliseconds are printed unpadded, so 54.035 s reads as "54:35", which looks like 54.35 s. Milliseconds should always show three digits.

Today `registerLap(elapsed, lambda, previousLambda)` decides from track position alone. It counts a lap when lambda is exactly 0, meaning standing on the line, or when the craft moves between two frames from the lap's last stretch into its first, as judged by `crossedStartLineForwards`, `LAP_LAST_STRETCH` and `LAP_FIRST_STRETCH`. On top of that sit the time rules. The first lap must come after more than `LAP_MIN_MS`, each later lap must come more than `LAP_MIN_MS` after the previous one, and only three laps count. The HUD setup even parks lambda mid-lap and then sets it back to 0 to get around the standing-on-the-line case. That case is the real bug: a craft that never leaves the grid collects a lap once ten seconds pass. A single position snapshot also cannot tell a real lap from a reverse over the line followed by a forward pass back over it. Both look like last-stretch-to-first-stretch or on-line moments.

Lambda thresholds cannot be fixed by adjusting them, because any rule based on two frames forgets where the craft has been. What I want is the net count of start-line crossings, forwards minus backwards, which the player's `laps` carries. The StartLine track tests drive `gTrack.updatePlayerProgress()` and read `gPlayer.laps`, so the signal is there. I will change the signature to `registerLap(elapsed, laps)` and keep two counters in `LapClock`. `lapsSeen` holds the laps value at the previous call, so only a fresh rise counts as a crossing. `lapsAtLastTime` holds the laps value when the last lap time was taken, so a reverse and forward pass after a lap does not lift laps above that mark. A lap registers only when laps rises past `lapsSeen` and is above `lapsAtLastTime`. The existing time rules then apply, split out into a private `takeLapTime`. A crossing that comes too early is still recorded in `lapsSeen`, so the next lap needs the next crossing and the too-early one cannot count later.

The edge cases need close reading. Exactly `LAP_MIN_MS` is too early, and exactly ten seconds after the last lap is too soon. Those comparisons stay strict. laps can go negative from reversing at the start: -1 then 0 must not register, because 0 is not above 0. laps can also rise by more than one between two registrations, as with 1 to 3 in the tests, and that must still register a single lap. After three laps nothing more registers. `start()` must clear the lap times and both counters, or a restarted race would treat the old laps value as already seen.

The display fix is separate and simple. `clockText` changes to "%2d:%2d:%03d". Every expectation that relied on unpadded milliseconds changes with it, for example " 1: 5:7" becoming " 1: 5:007". The minute wrap after an hour keeps working as before.

Other places have to follow. The implementation of `registerLap` and `start()` changes, and the old crossing helper and stretch constants go. The HUD's call site must pass `gPlayer.laps` instead of the two lambdas, and its test setup no longer needs the lambda juggling. I still need to check any other callers of the old signature.

The unit tests should pin down these behaviours. A craft standing at laps 0 for a minute registers nothing. Reversing across the line and back registers nothing before or after a lap. A crossing that comes too early is spent. The ten-second and three-lap limits still hold, and restarting resets the clock. Milliseconds always show three digits, with 54035 as the case that shows the misreading. An end-to-end track test that flies real laps at racing speed, and reverses over the line, guards the link between track progress and the clock.